When the server reports the user's own handle with CURRENTUSERHANDLE, it should appear in the window caption and at the start of the user's own sent entries. Control and bidi-format characters in it must be neutralised, so a hostile or odd handle cannot garble or reorder the caption or chat log.

The window title already reads "Velantro 1.0:01 - maria", and own entries end with a status such as "(ok)". I still need to check what the code does with CURRENTUSERHANDLE today. Probably it ignores the handle or shows it raw, so own lines have no clear author. The handle comes straight from the protocol, so it can carry a BEL byte or a LEFT-TO-RIGHT ISOLATE (U+2066). A raw BEL is invisible, and an isolate can reorder the text that follows it in the caption or memo.

I want to send the handle through the same cleaning that other displayed handles probably get, not write a second one. Control characters become their Control Pictures symbol, so BEL shows as U+2407. Bidi formatting characters become U+FFFD. The handle must be stored, the caption rebuilt as "… - maria - <handle>", and own entries prefixed with "<handle>: ". The test sends "me", BEL, and the isolate's UTF-8 bytes. It checks the exact title, then sends "Bye" and checks that the last memo line is "me␇�: Bye (ok)".